The firmware-image check status codes in the nassim namespace are named in macro style (all caps, underscores), which does not match the project's naming convention for constants. Rename them to the project's constant style, keeping their numeric values unchanged, so the code reads consistently.

Right now the header declares an unnamed int enum in quorvix::nassim whose members, FW_IMAGE_OK, FW_IMAGE_NOT_AN_IMAGE, FW_IMAGE_INCOMPATIBLE and FW_IMAGE_SAME_VERSION, look like preprocessor macros even though they are namespace-scoped enumerators. I am renaming them to kFwImageOk, kFwImageNotAnImage, kFwImageIncompatible and kFwImageSameVersion. I am keeping the values 0, 4, 12 and 13 exactly, because FwUpload writes the status into the JSON reply's "status" field, so the numbers are visible to the console. For the same reason I am leaving it an unnamed int enum rather than turning it into an enum class. That would force casts at the JSON assignment and at the comparisons, and the task only calls for renaming.

Every use has to move together. That means the doc comment on CheckFirmwareImage, each return in its implementation, the empty-files fallback and the check against the OK value in CSimPortal::FwUpload, and the expected values in the FirmwareImages test table. Other callers probably need a grep too. The test cases themselves stay the same. They already pin the mapping from inputs to statuses, and that is what this rename must not change.